The C++ sources in this Qt format-and-scale administration tool and its tests do not share one layout. Function bodies open their brace on a new line, and trailing comments after a namespace close use a single space. The whole codebase should follow one consistent brace and comment style, so that diffs stay clean and readers are not distracted by layout.

This file is a small command-line driver. It has a `type` helper that clears a QLineEdit and enters text, a `click` helper that refuses a greyed QPushButton, and a `main` that checks its argument count. Today each of these definitions puts its opening brace on its own line, and the anonymous namespace ends with `} // namespace` using one space. The editor widget and the test fixtures use the same layout, so the mismatch is with the style the project wants to adopt, not inside any one file. The fix is purely mechanical: attached braces for functions, and two spaces before trailing comments.

I am not changing any logic, messages or argument handling, so behaviour stays identical. I would rather apply this through the formatter's configuration across every file at once than hand-edit, so nothing drifts back. The other sources need the same treatment, including long expressions rewrapped to the column limit and short one-line bodies split. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.